Hit-testing in the output view quietly changes the view's state: asking which text boundary lies under a point can run a full relayout through a const_cast on a const method. A query should not mutate the widget or pay for layout behind the caller's back. Make position lookups read-only. While touching this file, also bring the key-handling switch into the project's usual one-statement-per-line formatting.

Right now `BoundaryFromPos` is declared const, but when `m_relayoutPending` is set it casts away constness and calls `Relayout()` before it reads `VisibleRows()`. That hides a mutation inside something that looks like a pure lookup. It can also trigger a relayout at an odd moment, such as during mouse handling, and it makes the const signature misleading. The simplest honest fix is to drop the relayout from the lookup and let it work on whatever rows are current. Making the method non-const would only make the side effect official. Ensuring the layout is up to date becomes the job of whoever changes the content or handles the event. I still need to check each caller of `BoundaryFromPos` (selection, hit-testing from mouse events) and confirm that a pending relayout is handled before those paths run. Otherwise the lookup could work on stale rows. The early `return 0` for empty rows and the fallback to `rows.back()` stay as they are.

The rest is formatting only. The PageUp, PageDown, Up, Down and default cases in `keyPressEvent` move to one statement per line, matching the Home and End cases, with no change in behaviour. A test should check that calling `BoundaryFromPos` with a relayout pending leaves `m_relayoutPending` unchanged. It should also check that clicks and selections still land on the right boundaries after content changes.